An install counts as finished only when its folder holds both the pilot file and the sound set-up's KALIX.INI. The test that Play starts the game must set up a truly finished install, so that it keeps passing and keeps checking the Play path.

Today `PlayStartsTheGame` writes the install marker naming C:\GAMES\DEMO, creates that folder, and puts only the pilot file DEMO.KPL in it. It then launches with "3s type p" and expects "run-installer: exit code 98: starting the game". The launcher's idea of a finished install is about to include the sound configuration. Without KALIX.INI, this fixture probably no longer looks installed, so Play would not reach the game and the test would fail for a reason unrelated to what it checks.

I keep the expected output as it is and fix the fixture instead, since the test exists to show that Play on a finished install starts the game. The file's contents are just the text "KALIX.INI", which is probably enough if the check only looks for the file. That still needs confirming in the launcher. The shared `PutMarker` helper elsewhere gets the same file, so the two fixtures agree. The test should pin that, with both files present, Play still exits with code 98 and prints the game's start line.